Several test suites check that a key or secret marker never appears in stored files, printed records or error texts. Each does it with its own ad hoc substring search. I want one shared, consistent check that every suite uses, so the rule for "no secret shown" is defined and tightened in one place.

Today the budget test reads the budget file and the nonce file and asserts that `find(kKey)` returns `std::string::npos`. The same hand-written pattern appears in the secrets record test for `kKey` and `kMarker`, in `expect_api_error` for `kSecret` and `kKey` against `e.what()`, and in the `SecretsTest` teardown. Each copy only tests for the exact literal. Any stricter idea of what counts as showing a secret would have to be written into every copy, and the copies could drift apart. I plan to add a small predicate in the shared test support area, next to `support/sandbox.hpp`, taking the text and the secret. Every call site switches to `EXPECT_TRUE` on it and keeps messages such as "an error text shows a secret".

One edge case: with an empty secret, a plain `find` returns 0, so the old check always fails. The helper has to choose a defined answer for that. `EXPECT_TRUE` also drops the position the old `EXPECT_EQ` would have printed. Tests for the helper itself should pin at least two cases: it returns false when the secret appears verbatim anywhere in the text, and true for text without it. The new header still needs wiring into the test build.